Several settings are kept in the registry as a most-recently-used list: string values named with a common prefix and numbered from 0, newest first. Today every caller reads and rewrites these values one by one. Putting an entry at the front of such a list, or taking it out, should be one operation that is recorded in a batch and applied to the registry's current contents when the batch is written. Then an edit does not overwrite entries that another process stored in the meantime.

The batch in the process layer is changing from a list of closures to a list of plain change records, and two of the kinds are list edits: put an item first, and take it out. When a change is applied, it has to read the list from the registry data as it stands, edit it, and store it again. So TRegistryData needs a pair of operations, ReadList and WriteList, that work on the prefix/number convention. This belongs in the data class, not in each caller. The apply step for a change only sees a TRegistryData, and the header comment is the one place where the format gets pinned down.

ReadList walks the numbers from 0 below Limit and stops at the first missing number. It passes over a value of another type but keeps reading after it. For a name stored twice, I drop the earlier copy and append the later one, so the name ends up at the place of its higher-numbered copy. WriteList stores at most Limit items, each at its own number. It leaves a value alone when the type and text already match, so that rewriting an unchanged list reports no change, and the batch can use that result. It then deletes the numbers after the last item, up to Limit. Values numbered at Limit or higher are left as they are. A non-positive Limit reads nothing and writes nothing. Tests should cover these cases: stopping at a gap, skipping a non-string value, the position of a duplicate, a rewrite of an identical list returning false, a shorter list deleting the trailing values, and a read of what was written giving the same list back.